The profiler reads time by calling the runner's wall clock, Timing_Time, on every push and pop, and that call costs too much on the hot path. We want a cheaper default clock for the profiler. It must still agree with Timing_Time: after each anchoring, its readings start at the runner's time and advance at the same rate. The profiler tests should stop assuming the default clock is Timing_Time. There should also be a test showing the default clock tracks the runner's clock closely over short sleeps.

Today the profiler fixture swaps g_pProfilerClock for FakeClock in SetUp. In TearDown it assigns Timing_Time back by hand. That hard-codes the idea that the profiler's default clock is Timing_Time. Once the default becomes a cheaper calibrated clock, the restore would quietly leave every later test running on the wrong clock. So the fixture should save whatever g_pProfilerClock held in SetUp and put that back in TearDown. I'll add a savedClock_ member, a plain function pointer of the same type, defaulted to nullptr. That keeps the fixture correct however the default is chosen.

The new clock lives in its own header, core/ProfilerClock.h. It has a one-time calibration step, an anchor step that re-bases it on Timing_Time, and a read function. Anchoring probably happens at frame boundaries so drift can't build up across frames. Calibration works out the rate of a cheap counter against Timing_Time. Whatever that header defines, the test only needs these three calls, ProfilerClock_Calibrate, ProfilerClock_Anchor and ProfilerClock_Now. How g_pProfilerClock comes to point at the new clock by default is elsewhere, and that wiring still needs a check.

The test should check behaviour, not internals. It is a plain TEST, not a TEST_F, because it must not run with the fixture's FakeClock installed. It also needs Timing_Init if g_TimingStart is still 0, since the ordering of test cases isn't guaranteed. Over three rounds it anchors and reads both clocks straight away. The first check is that the profiler clock agrees with Timing_Time within 50 units. After a 20 ms sleep it checks that elapsed time is not negative, and that it matches the wall interval within 2% plus 50 units.

The fixed 50-unit slack covers the gap between the two back-to-back reads and rounding from the counter conversion. The percentage covers small errors in the calibrated rate. Sleeps can overshoot, so the check compares against the measured wall interval, not the nominal 20 ms. Repeating the anchor shows that re-anchoring keeps working, not just the first time.